Feature discovery is only tested against small hand-built fakes, so nobody checks that the built-in feature catalogue actually works against our simulated spectrum analyzer, including its variant personalities. Those cover a different mode command, an analyzer that only accepts the NORM byte order, one that never raises the "query interrupted" error, and one that reports no errors at all. The byte-order tests also miss an analyzer that accepts NORM but still sends swapped data. I want both gaps covered so that regressions in mode, byte-order or error handling show up in the unit tests, not on real hardware.

The byte-order tests build their analyzer with MakeAnalyzer, which installs an accepts callback on the FakeInstrument. "FORMAT:BORD SWAP" always flips a shared flag to swapped. "FORMAT:BORD NORM" sets the flag to the inverse of normExists and returns normExists. So NORM either works and gives native data, or is rejected and leaves the data swapped. That leaves out an instrument that happily accepts NORM but keeps sending swapped data. Discovery has to judge the byte order by the data it gets back, not by whether a command was accepted, so this is the case most likely to go wrong.

I'll add a normSwaps flag to MakeAnalyzer with a default of false, so existing callers keep their behaviour. When NORM is accepted and normSwaps is set, the flag stays swapped. The case table in ByteOrdersPreferTheNativeOne gains a normSwaps column, and every existing row needs an explicit false in the new position. The new "swap and swap" row has NORM existing but swapping. Discovery should then keep "FORMAT:BORD SWAP", tried first in the default order, and report SwappedFloat32. The unnamed count column should be 2 and nativeLines 0, because neither attempt produced native data. Pinning the chosen command and the format together catches a discovery that wrongly prefers NORM just because it was accepted.

The second gap is bigger. None of the existing run tests feed qel::GetBuiltinFeatures() into discovery against anything realistic. The simulated analyzer lives in this process, and its personas can be selected by name through sondrake::test::ScpiPersona::Parse. I'll build a SimulatedConnection per persona, point discovery.connection at it, set timing to NoWaits(), and call DiscoveryThreadFn directly. Calling it directly avoids the worker thread and any sleeps. I still need to check that the headers for the scripted connection and the built-in features are available to this test, and include them.

For each persona I pin the final state, a telling log fragment, and, when discovery finishes, the chosen command list. For each feature I record command, or command_query when command is empty. I also check the SpectrumAnalyzer mode name, the value format, and the block format, which should be LengthPrefixedBinary.

"standard" should give the full catalogue path with "INST SA" and "FORMAT:BORD SWAP", with native data and a confirmed mode change. "inst-sel" is the same except "INST:SEL SWP" and mode name "SWP". "norm-only" ends on "FORMAT:BORD NORM" with SwappedFloat32, and the log says the feature succeeded but the byte order does not match the PC's. "no-410" still finishes with the standard list, but the log notes that the deliberate "query interrupted" error could not be triggered. "no-errors" must end in Failed, with the invalid-command test reporting an error. For that case I skip the result checks, since a failed run has no meaningful features.

Edge cases: mode_names.at throws if the mode was never recorded. That is acceptable because it turns into a test failure, and the ASSERT on state runs first. Comparing the full command vectors is deliberately strict. It pins the order in which the catalogue's features end up in the result, so any reordering of the built-in catalogue will surface here and need a deliberate update.